Every call to setSamples in FftAnalyzer recomputes the Hann window with a double-precision cosine for each sample, even though a full block always gets the same coefficients. This spends time on work that never changes. The analyzer should stop repeating it for full blocks while producing the same windowed spectrum as before, including for short blocks.

Right now setSamples removes the mean and then, inside its loop, evaluates 0.5 − 0.5·cos(2πi/(count−1)) for each sample. It sums those values into windowSum and writes the windowed value into data at the bit-reversed index. The coefficients depend only on the index and count, so for a full block of kSize samples the result is the same on every call. The constructor already builds m_twiddles once, so I do the same for the window: fill a member array of kSize entries with the coefficients at construction. I keep the formula in one helper in the anonymous namespace, so the cached values and the per-call values cannot drift apart.

I still have to handle count below kSize. The denominator is count−1, so a shorter block needs a different window, not a slice of the cached one. For that case I compute the coefficients on the fly, which keeps the current output. The member array also has to be declared in the header. A test should compare the spectrum and windowSum for a full block against the direct formula, and do the same for one shorter block.